Tests that check what gets logged each copy the same steps: make a temp file, point ORBO_LOG at it, read it back, unset the variable and delete the file. New tests for framebuffer allocation failures and for widget misuse also need to check the log. Capturing log output should be a single shared, reusable step in the test harness.

Today the app-window tests each call mkstemp on a "/tmp/gui-log-XXXXXX" buffer, setenv ORBO_LOG, and later unsetenv and std::remove it, reading the file back through a local readFile helper. Each test has to remember every cleanup step, and if a test returns early it leaves the variable set. I want a small RAII class in the shared harness header. Its constructor makes the temp file and sets ORBO_LOG. Its destructor unsets ORBO_LOG and removes the file. A text() method reads the whole file in binary mode. Binary mode matters because the expected log lines end in "\r\n".

The harness header then needs cstdio, cstdlib, fstream, sstream, string and unistd.h. The path is a member char buffer, because mkstemp rewrites it in place. If mkstemp fails, the constructor just skips close. The app-window tests drop readFile and use the class. The toolkit test can also capture output written by a forked child, because the child inherits ORBO_LOG and the parent reads the file after waitpid.